The asteroid grid source no longer matches the project's formatter output. Two statements, the loop that fills squareStart in CGAsteroidGrid::Build and the loop header over a square's entries in CGAsteroidGrid::Nearest, run past the line-length limit. A formatting check would therefore flag the file. The file should match what the formatter produces, and no behaviour should change.

The file is being brought back in line with the formatter, as several other files are at the same time. Those files show the column limit is probably wider than before: lines are joined up to roughly 120 characters, and includes are put back in order. Under that limit only two lines here are still too long. The first is the one-line for loop in Build. It turns counts into squareStart prefix sums, each cast to std::uint16_t. The second is the for header in Nearest that walks p from squareStart[square] to squareStart[square + 1]. I wrap each one where the formatter does. The body of the Build loop goes on its own line, and the ++p increment of the Nearest loop moves to a continuation line.

I'm not rewriting anything to shorten these lines, such as pulling the static_cast<std::size_t>(square) into a local. That would change the code rather than its layout, and the formatter would then disagree with whatever I picked by hand. The prefix sums, the stable sort and the distance checks in Nearest keep exactly the same tokens, so behaviour cannot change. The existing tests should pass unchanged, and running the formatter in check mode over the file should report nothing.